The text-cutting helpers copy every piece they return into a new QString. Song pages are large, and each cutting step keeps a copy of the page's tail. Cutting should read the page where it lies, without copying. The tests should check the helpers on these terms.

Today textcut::after, before, piece and trimBlanks take const QString& and return QString or std::optional<QString>. Every text.mid(...) therefore makes a new string. The working texts in songpage, such as T1, F1 and C1, each hold a long remainder of the page. I am switching the helpers to take and return QStringView so that results refer into the caller's text. Callers that need to keep a result then have to call toString() themselves; versionIn now does this. The songpage working texts can't hold bare views, because a view kept from an earlier page would outlive that page. So they hold a PageSlice, which keeps the page alive, and leftovers from earlier pages are cut down to the part still read.

In the unit tests, the result types for after and piece have to become std::optional<QStringView>. The tests still compare against QString expectations, which QCOMPARE should accept for a view compared with a string; I need to confirm that it compiles. The view must refer into the test's own text variable, and that variable is still alive when the comparison runs. The tests should keep pinning down the existing cases: a missing marker gives no value, piece with an empty marker returns the whole text only for index 0, and a negative index gives nothing.